Rows that name a file handed out for bytes still to come, such as a picture still being encoded, currently hold back the flush. No failure is reported, and the rows wait until the bytes arrive or the name is given up. That hold-back is being dropped from the store, so the test suite must stop requiring it.

Today `rowsWaitForTheBytesOfNamesHandedOut` pins the waiting behaviour. It takes a name from `Database::newFileName(".png")` and inserts a skrin row naming it. It then expects `Database::flush()` to return false with an empty `writeFailure()` and nothing committed. After `setFileData` the flush succeeds, the row is committed and the bytes are on disk. A second name given up through `Database::removeFile` likewise lets the pending row through, and both names then show up in the committed `file` column. With the store no longer treating a handed-out name as a file that must arrive before its rows, each of these assertions about a refused flush contradicts the new behaviour. So the test has to go.

I drop the test rather than invert it. What a row naming a bytes-less name should now do is probably decided in the store code itself, and that still needs a look before I write any new expectation. The same goes for callers of `newFileName` and `removeFile`, which may have relied on rows being held. The neighbouring test checking that the files folder holds exactly the written name stays, so plain file writes remain covered.